The C++ sources in this project are not formatted consistently. Constructor initialiser lists put the comma before each member in some places. Short functions are sometimes spread over several lines and sometimes kept on one. Long calls wrap at different widths, and continuation lines are out of alignment. Trailing comments in structs and the order of includes also vary. I want every file, including the tag list report code, to follow one house style. Review diffs should then show only real changes and never whitespace churn.

In the report file, the BandPainter constructor puts a leading comma on each initialiser line. The one-statement line() body takes four lines. Namespace scope has stray doubled blank lines. The temperature parameter of appendRow is misaligned with the opening parenthesis. The paintRequested lambda in preview() is broken across its body instead of at an argument boundary. The other sources are drifting in the same ways. Initialiser lists in the simulator peers, Conversation and CsvCommands use leading commas. Some tests list their own header after the others, and we write both "template <class T>" and "template<class T>".

I am applying a single formatter configuration to the whole tree rather than fixing files by hand, so the style stays enforceable. Its rules are these:
- Trailing commas after each initialiser, with continuation lines aligned under the first member.
- Short function bodies allowed on one line when they fit the column limit.
- Arguments wrapped at argument boundaries, aligned after the open parenthesis.
- Consecutive blank lines collapsed.
- Trailing comments aligned.
- The main header sorted first.

Hand edits would drift again. The cost is one noisy sweep, and it has to cover every file at once so that later diffs stay clean.

Nothing semantic may change. The lambda still captures this and forwards *target to print. appendRow keeps its left() truncations. The SQL test strings, including the ones carrying quotes and semicolons, must stay byte-identical and only be rewrapped. Moving DataLogViewer.h and LogQueries.h to the top of their tests could expose a header that is not self-contained, so the build needs checking. The existing tests should pass unchanged. A formatting check in CI would pin the style down.